Today an app can only be built through the builder's public build path, which always picks the platform's own windowing backend. The core needs a way to build an app with a chosen backend, such as the GTK backend or a test double. It also needs to be able to reassign a builder by move.

Right now `Builder` exposes only `build(Context) &&` for building an app, and its state sits behind a private `State` pointer. Nothing outside the class can reach that state to assemble an `App` around a different `detail::Backend`. The new GTK backend is created by `make_platform_backend()`. I want `build` to go through one internal path that takes the backend as an argument, so other backends can use the same path.

I'll declare `detail::build_app(Builder&&, Context, std::unique_ptr<Backend>)` in the header and make it a friend of `Builder`. That means `App` and `Builder` need forward declarations before the `detail` namespace, and `detail::Backend` needs one inside it. A friend function keeps `State` hidden from users. A public overload that takes a backend would leak the internal `Backend` type into the API. I'm also adding a move-assignment operator, declared `noexcept`. It has to be defined out of line where `State` is complete, as the move constructor probably is.

Tests should cover several things: `build` still behaves the same, `build_app` works with an injected backend, and a builder that has been moved from or move-assigned still builds correctly.